A logout can fail to stick. When the app runs without the key for the cookie file, the keychain is read-only for that run. The logout then removes the session cookie only in memory, and the next start that has the key sends the ended session again. Logging out must end the remembered session in every case.

Right now removeSessionCookies in QNUserIDLoader returns at once if the sid is empty. Otherwise it walks the shared jar's stored cookies and deletes those whose value equals the sid. In a run where the jar may not write its file, those deletions stay in memory. The file on disk still holds the session cookie, so a later start with the key loads it and is logged in again. The run may not even know the sid. So matching cookies cannot be the whole answer, and the check has to come before the empty-sid return.

I'll let the jar report whether it writes its file. When it does not, the logout removes the file and its set-aside copy outright, whatever they hold. Losing other remembered cookies is an acceptable cost. Rewriting the file isn't possible here without the key anyway. The test should sign in, restart read-only, log out, restart with the key, and check that the next request's Cookie header lacks the old sid.